The backup walk looks up every source file and its copy by full path: once to check that the copy folder exists, and twice more to compare stamps. In deep trees, each look-up walks the whole path again. The scan should look up entries relative to folders it already holds open, and give the same answers as the path-based checks.

Right now ScanInto takes only the folder and target text buffers. It calls ListFolder on the text. It calls DirectoryExists(target) to decide whether to recurse or copy a whole tree. It calls SameFileStamp(current_file_, target), which reads two stamps by full path. Each of those calls makes the system resolve every level of the path again. I want ScanInto to get an OpenFolder for the source. It opens one for the copies before the walk, so the copies' folder is the one that existed when this folder's walk began, just as a path look-up would see. Recursion then builds the child from the parent plus one name.

I keep the text buffers. LogFailure, current_file_, CopyOneFile and CopyDirectoryTree still need full paths. On Windows, OpenFolder just keeps the path text. A folder that cannot be opened must answer as a missing one. The header only needs a forward declaration. Tests should pin down that stamps still match the path-based rules, including the cases where the source or the copy cannot be read.